The evdev key source has the same "is this an event device we can open and that the filter accepts" sequence written twice. The listener's `open` checks the name, opens the node non-blocking, runs the filter and closes on rejection. The static `available` check repeats each of those steps inline. The two copies can drift apart, so the availability probe and the listener could end up disagreeing about which devices count. The wanted outcome is one shared definition of which devices are accepted, with no change in behaviour for either path.

Right now `Listener::open` returns early for names that `isEventDeviceName` rejects. It then skips any path already in `devices`, opens the node with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, closes it again if `filter(fd, keyCode)` refuses it, and otherwise stores a `Device`. `EvdevKeySource::available` walks the directory and does the same name check, the same open and the same filter call, then closes the descriptor and reports true on the first acceptance. Both encode one policy, so I want a single helper in the anonymous namespace. It takes the directory, the entry name, the key code and a `DeviceFilter`, and returns an open descriptor or -1. Callers then only decide what to do with an accepted descriptor: the listener keeps it, the probe closes it and returns true.

I could make the helper return a bool and have the listener reopen the device, but that opens each device twice and leaves a gap between checking and keeping. Returning the fd avoids both. In the listener, the name check moves from before the duplicate-path loop into the helper, after the loop. Non-event names now reach the loop, which only compares paths, so the outcome stays the same. The path is still built as `directory / name`, which matches what the helper opens. In `available`, the helper gets the filename from `entry.path()` together with `directory`. That should give the same node as `entry.path()`, as long as the iterator yields paths under `directory` itself, which it does.

There are edge cases to keep. An unreadable device must still be skipped quietly, because udev may grant access later through IN_ATTRIB; the comment stays in `open`. A rejected fd must be closed inside the helper so it never leaks. A test should check that `available` is false for non-event names, unopenable nodes and filter rejections, and true when one device is accepted. It should also check that the listener still adds accepted devices exactly once.